The key grid is going to show its track columns in the order the tracks first appear in the loaded keys file, not in the fixed built-in track order. The key editor's block operations still count columns as raw track numbers, so once the grid's order differs, copy, cut and paste act on tracks other than the ones the user selected. A selection over two neighbouring columns in the grid should copy, cut and paste exactly the tracks shown there, keeping the block's shape in grid columns, whatever order the file gives.

Today a cell_block holds first_track and last_track, and copy walks those track indices directly into state_.tracks, storing each key with a track_offset from the block's first track. cut calls copy and then removes those keys from block.first_track plus the offset, keeping any at row 0. paste takes a track and adds the offsets to it, dropping keys for which in_grid is false. All of this assumes that column n of the grid is track n. When the grid follows the file's order, for example zoom before cam#x, a block on the first two columns points at tracks 0 and 1, which are not the tracks on screen.

I could translate columns to tracks in the UI before calling the editor, but that fails for a block because neighbouring columns are not neighbouring tracks. The offsets have to be counted in columns, and paste has to place them relative to a column, or the pasted shape would not match the selected shape. So I am giving the editor its own column-to-track table, columns_. The constructor fills it with the identity, so code that never sets an order keeps today's behaviour, and set_columns takes the order from the document. cell_block and copied_key change from track terms to column terms. copy, cut and paste then look up columns_ only at the point where they read or write a track. I pass the column to in_grid before the lookup. That is probably right if in_grid bounds against kTrackCount, since there are that many columns, but I still need to check it. Undo and the bookmarks are unaffected.

The grid drawing and the selected() helper also need to count in columns, and the document needs to record the first-appearance order. A test should load the fixture, check that the first columns are zoom, then cam#x, then cam#y, copy a block over columns 0 to 1 and rows 0 to 16, and check the message and that a paste at column 0, row 100 lands in zoom and cam#x.